On a desktop keyboard, pressing Enter in a multi-line text box on a posting form (comment, correction, forward, message, question) only inserts a line break. To send, the user has to reach for the mouse. Enter should submit the form the way its own button does, and Shift+Enter should still start a new line. The on-screen keyboard's return key should keep typing a line break.

Today TextView wraps a QPlainTextEdit and watches it in eventFilter, but only for focus changes. Key presses go straight through, so Return and Enter always become newlines. The text view has no idea what "submit" means for a given form. Hard-coding a signal for it would make every form wire it up differently. The simplest fit is to let each form hand the view a callback, held as a std::function member. The header needs `<functional>`. When no callback is set, behaviour stays exactly as it is, so untouched views still take line breaks. In the filter I plan to catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, skip it when Shift is held, call the callback, and swallow the event.

Each form then sets its own post routine on its text view. Single-line fields that come before the text view should move focus on to it, probably through the existing TextField::chainReturns. In AskForm, the text may be hidden, so in that case the title field posts directly. Tests should type into the fields and press Return. They should check that focus walks from field to field, that nothing is sent before the text view, and that a request goes out once Return is pressed in the text view.